In the check window, opening a second system clears the winning columns but leaves the three result counts showing the last check's numbers. Those counts belong to a system that is no longer loaded, so they mislead. After another system is opened, every count should go back to "0", matching a freshly opened window.

Each of the three m_results labels starts as "0" when CheckWindow builds them, and the check fills them in. In openSystemAt, after the new system's text is loaded and the first winning field gets focus, m_winners is cleared. The comment there says the winning columns belong to the system checked last. Nothing resets m_results at that point, so the old counts remain next to a new system. The fix is to loop over m_results and set each label back to the starting text in the same place where m_winners is cleared. I'll also widen the comment to cover the counts.

I want the starting value in one place, so I'll pull "0" into a named constant. The constructor and the reset then can't drift apart. The existing test openingAnotherSystemEmptiesTheWinningColumns should be renamed to cover both effects. It should also assert that result(0), result(1) and result(2) read "0", "0", "0" after reopening, alongside the empty winningLines check.